From Python, a verifier can only record proof nonces in a `MemoryNonceStore`. It cannot use the Redis-backed store, so deployments running several processes cannot share replay protection. Python users also have no way to hand a verifier a revocation list.

I want `with_nonce_store` to accept either store class. I also want a way to give a verifier the signed text that `Issuer.revocation_list` produces. That list should deny every listed capability, attenuations included. A list that is malformed, signed under another root key, or not newer than the one the verifier already holds must be rejected with `ValueError`, so a stale list can never undo a revocation.

Today `verifier_with_nonce_store` imports `MemoryNonceStore` from `velnor._holder` and runs the argument through `arg_instance`. Anything else is refused. It then reaches into `NonceStoreObject::value` and passes that to the core `with_nonce_store`. The Python side has no method that touches revocation at all, even though the core `Verifier` now offers `with_revocation_list`. That method takes signed text, checks it against the root key, and refuses a version that is not strictly greater than the one held.

For the store, I am relying on `NonceStoreObject` now holding a `std::shared_ptr<NonceStore>` rather than the memory-specific type, and on the Redis class sharing that layout. With that in place, the cast to `NonceStoreObject*` holds for both classes, and the verifier code needs no branch on the store's kind after acceptance. I check for an exact `RedisNonceStore` type first, using `Py_TYPE ==`. Only when that fails do I fall back to `arg_instance` against `MemoryNonceStore`. That keeps the existing subclass-friendly check and its TypeError path for the memory store. The message names both classes so a wrong argument tells the caller what is accepted. A subclass of the Redis type would fall through to the memory check and be rejected. That is probably fine if the Redis type cannot be subclassed, but I should confirm how it is defined. Each imported type reference is released right after use, and a failed import returns early.

For revocation I take a single string argument, `revocation_list`, through `bind_fast` and `arg_str`. I delegate entirely to `with_revocation_list` rather than parsing or comparing versions here. That way the Python binding and the core cannot disagree on what counts as malformed, foreign or stale. Any error becomes `ValueError` through `RevocationError::display()`. The method returns a new object of `Py_TYPE(self)`, like the other `with_*` methods, so the receiver keeps its old list. I use the const core method on `verifier_of(self)` directly instead of copying and moving the way `with_nonce_store` does, because it already returns a fresh copy.

The method table gains an entry with a docstring naming the three rejection cases and the monotonic version rule. The `with_nonce_store` docstring is updated to mention both store classes. The issuer binding and the holder module registration of the Redis type change alongside this.

Tests should check several things. `with_nonce_store` accepts a `RedisNonceStore` and still accepts a `MemoryNonceStore`. Any other object raises TypeError naming both classes. A list from the matching issuer denies the listed identifier and its attenuations. A list signed by a different issuer raises ValueError. Equal and lower versions after a newer one raise ValueError. Garbage text raises ValueError. The original verifier stays unaffected after each call.